The test where a deletes an application, or takes it out of the list, and b follows only covers a b whose stored rows number the configuration's list exactly as its sync state records them. If b's rows use other numbers for the same places, for example each one two higher, a deletion merged from a is probably kept on b as if b had edited the application itself. I want this case covered and marked as a known failure until it is fixed. I also want every variant to check that renaming the configuration on b afterwards does not bring the application back on a.

The test currently runs two rows, "dropApp" and "detachApp". It shares one configuration, runs the command on a, syncs a then b, and checks that b shows the configuration without the application and logged nothing as skipped. Both peers' rows therefore always match their sync state. The gap is where b's stored order (configurationGroupOrder in AppConfiguration) differs from the recorded places while still giving the same order. That numbering is no edit made on b, so nothing should go out. The merge probably cannot tell it from a local edit, though, because the row's place is neither the recorded one nor its rank.

I plan to add a boolean column, renumbered, and a third row that deletes with it set. In that row I stop b with b.reset() and open b's quarlin.sqlite directly through Database::open. I raise configurationGroupOrder by 2 for every row, release the store, and start a fresh SyncPeerProcess on the same folder. Writing to the database is the natural route, since a command on b would make a real edit, and that is exactly what this case must not contain. I then sync b before a and check that both show the same thing, which pins down that the renumbering alone changes nothing that anyone can see. The store has to be closed before b starts again, and an open failure should report the error text.

The deletion row is expected to fail. I use QEXPECT_FAIL with Abort, because every later step depends on b having dropped the application, and the message names the cause. For every row I also add a step: b renames the configuration, syncs to a, and a must show "Renamed" with the application still gone. That catches a deletion that b has quietly overruled and only sends back later. The file also needs store/Database.h.